When a draft comes back because the account holder refused it (not authorized, stop payment, or account closed), nothing warns the merchant about the next draft on that same account. Quick Print should ask before printing one, defaulting to not printing. The account box should carry a mark naming the return, so a refusing account isn't drafted again unnoticed.

Today `maySend` checks for an earlier same-check print and fills in the authorization. `marks` notes a used authorization on the account box. Neither looks at how earlier drafts on the account fared with the bank. So a holder who refused a draft can be drafted again with no warning. The register interface now has `accountReturn(texts)`. It gives the latest refusing return on that routing and account pair, and skips a return that was withdrawn. I'll call it in both places. In `maySend` it goes after the earlier-print check and before the authorization lookup. If the merchant answers No to `accountReturnQuestion`, I return nullptr. In `marks` I add `accountReturnMark` to `Box::AccountNumber`, next to the used-authorization mark.

I'm asking rather than refusing outright, because the merchant may have settled things with the holder. Errors from the register already fall into the existing RegisterError catch in both functions. Tests should cover several cases. A No answer should stop the print and a Yes should send it, each with the exact mark text. Stop payment and account closed should count. Insufficient funds, refer to maker, and a withdrawn return should not. A re-presented-and-paid draft should still warn. A different account or routing number should not match, and the same account typed with spaces should.